Restoring a backup in the backup and restore window replaces the data file, but the money journal records nothing about it. Afterward, the journal of the restored data reads as if the current data had never been there, and an auditor cannot tell that a restore happened, from which backup, or what was replaced. Restoring should leave a journal entry naming the backup file and the journal head it replaced. The same window should also let the operator see the state of the journal and the backups, including details for the backup selected in the list.

Today `Tt_bfhf::restoreFrom` runs the staged restore under a `WaitScope`, shows the error prompt and returns on failure, and on success tells the operator to log in again and opens the exit window. Nothing records the replacement in the journal. Once the file is swapped, the old journal head is gone with the old data, so I have to capture it before the restore starts. I read it with `HeadBeforeRestore(ctx.db())` while the current database is still open. Only after success do I call `JournalRestore` against `dataFilePath()`, passing the till, session, clock, the backup's file name from `QFileInfo(source).fileName()` and the captured head. Capturing inside the try block would risk reading after the swap.

Writing the entry can itself fail, for example if the restored file is old or unreadable in some way. I wrap it in `RunGuarded` so an error goes to the operator through the usual guard, and the data is already restored either way. Whether `RunGuarded` lets the success prompt and exit window still follow needs checking, and probably it should. The failure path returns before the journal call, so a failed restore writes no entry. That is right, because nothing was replaced.

For visibility I add a `BackupCarePanel` at the top of `backupsLayout`. `listBackups` refreshes it with the same folder and format it lists. The table's `currentCellChanged` passes the manifest of the chosen entry, or null when the row is out of range, for example -1 when the selection clears or when a stale row index outlives a reload. The header needs a forward declaration, the `m_care` member and a `carePanel()` accessor. A test should pin down three things: a restore appends an entry whose replaced head is the pre-restore head and whose name is the backup file's name, a failed restore writes none, and selecting rows updates the panel and clearing the selection passes null.